The focus-keeper tests cover "closing a window hands the keyboard to the right one" in two separate places. A table-driven test handles the ordinary cases. A separate, hand-written test handles the case where the tree had the focus but was hidden while a modal dialog was open, so the keyboard should fall back to the program view. That separate test repeats the table's setup and teardown almost line for line. This makes the suite longer and harder to extend. Each closing scenario should be a row in the single table, with the same assertions on the active window and the focused widget.

ClosingAWindowHandsTheKeyboardToTheRightOne loops over rows. Each row says whether the dialog is modal, whether a second window is stacked on top, and whether the tree had the focus before the dialog opened. It also gives the expected active window name and focus name. For each row the test builds a CFrameStandIn, opens the dialog(s) and activates the last one. It then clears the active window with QApplication::setActiveWindow(nullptr), to mimic the window system handing the keyboard to nobody, and closes the last window with CloseWithEscape. Finally it checks ActiveName and FocusName.

TheFrameWithNoFocusWidgetLeftGivesItToTheProgramView does the same sequence by hand: show the frame, focus the tree, open a modal dialog on the frame, and activate it. The one difference is a call to s.tree->hide() before the active window is cleared. It expects "frame" and "view". So the only thing it adds over the "tree had the focus" row is that the tree is hidden while the dialog is up.

I'll add a treeGoes field to Row. When it is set, the loop hides s.tree after the dialogs are opened and activated and before setActiveWindow(nullptr). That keeps the order the standalone test used, so the new row exercises the same path. Every existing row gets false for the new field. The new row is modal, one window, treeHadFocus true, treeGoes true, and expects "frame"/"view". Then the standalone test can go.

One thing to check is that the table's setup for a single window matches what the old test did: showing the frame, settling, focusing the tree and creating the dialog with s.frame.get() as parent. Hiding only applies to the single-window rows here, so the two-window cleanup with delete first is unaffected. The row pins down the fallback. When the widget that last had the focus in the frame is no longer visible, the focus goes to the program view and not to nothing or to the hidden tree. The adjacent "tree had the focus" row still shows that a visible tree gets the focus back.